When a card check or format runs, the tool unmounts the card at the mount point the drive list reported earlier. If the card has been unmounted or moved since then, it acts on a stale location. Each job should look up where the card is mounted right now, and what is mounted at a given folder, so it unmounts the right thing.

Today CardMounter only offers Unmount, CanMount and Mount, and callers pass in a mount point taken from the drive list. CardCheckJob, for example, unmounts at options.mountPoint. An earlier format or check, or the user, may have taken the card out since then, so that value can be stale. I want the mounter to answer two questions from the live mount table: where a device is mounted, and what source is mounted at a folder. Both return an empty string when the answer is "nothing".

I'm making these virtual with a base implementation rather than pure virtual, so existing mounters keep compiling. The base version reads /proc/self/mountinfo. SystemCardMounter overrides both to use its own m_mountInfo, so tests can point it at a fixture table. The test ImageMounter needs a settable mountedAt that Unmount clears and Mount sets. It also needs a map of other volumes by folder. Tests should pin down three cases: an already-unmounted card is not unmounted again, an unmount at the current point is recorded, and an unmount without a later mount leaves a note telling the user to remount.